Every host call a module makes goes through FaultPlan's call counting, and today each count is a locked atomic increment. On the session's own thread, that locked instruction has to wait for earlier stores, such as a world just filled, to reach the cache. That makes the hot path slow even when no fault is planned. Counting should be cheap in that common case, and the per-function call totals and the numbering of calls for planned faults must stay correct.

Right now Count does a relaxed fetch_add on counts_[index] for every faultable function, whether or not any fault is planned. The fetch_add is a locked read-modify-write. The session's thread usually has just written a lot of memory, and the locked instruction waits for that store buffer to drain, so the cost lands on every host call. I'll record the constructing thread as owner_ and give it its own owner_counts_. While any_planned_ is false, the owner bumps its slot with a plain relaxed load and store. Other threads keep using fetch_add, because a relaxed load and store from two threads would lose counts.

Once a plan is set, every thread, the owner included, uses fetch_add on counts_. The nth number is then the owner's frozen count plus the shared count. Calls must return that same sum.

I'm not going with a thread_local counter because it wouldn't tie the count to one plan. I also still need to check how the any_planned_ flag is published. The acquire load only orders memory if the code that sets a plan stores the flag with release, and that code isn't part of this change.

Tests should pin down two things. First, Calls totals are correct when the owner and other threads both call before any plan is set. Second, the nth numbering after a plan is set continues on from the calls made before it.